The key-click test that presses a key on every frame does not check what it claims. Its bookkeeping keeps only a first and a "second" frame, so a third click overwrites the second. The test should assert the exact frames on which clicks play across the run.

The test runs 14 frames, 0 to 13. On each frame it requests a click, then flushes, and it counts a frame as a click when PlaySoundMem has more trace entries than before. It stores frames through `(played == 0 ? first : second) = frame`, so every click after the first lands in `second`. With three clicks, `second` ends up holding the third click's frame. The test then expects `first` to be 0, `second` to be 6 and three clicks in all. Those checks cannot all hold for a click every six frames. Either the test fails on a correct lock, or it passes on spacing that doesn't match its name.

I will record every click frame in a `std::vector<int>` and compare it against the full expected list {0, 6, 12}, adding `<vector>`. One comparison then pins the count, the order and the spacing together. A 0, 6, 12 result is what "at most once in six frames" implies within 14 frames. The frame loop and the click requests stay as they are.